When a conversion reaches its final step, the program only shows the message "DVD authoring is not available in this version." It should instead pass the three converted video streams and the menu on to DVD authoring. Without that, the wizard never produces a DVD.

Today the end-to-end test of converting three videos and a menu expects the run to finish with the "not available in this version" dialog. That is the placeholder the wizard shows at step 4 instead of handing over. I want the conversion, once done, to call the authoring step with the produced titles. The test should then check that one authoring build happened and that it got three titles, not that a dialog appeared.

I let the test's wait loop stop on either a build or any dialog. If something fails and shows an error message, the run then ends quickly instead of hanging. The message text goes into the assertion output so the failure is easy to read. The test expects exactly one build, to catch a build that runs twice. The checks after this, on the 9000 bitrate limit, stay as they are. The code that reaches step 4 still needs to call the authoring interface. The test fixture probably needs a fake authoring object that counts builds and records the titles it receives.